The meter panel always lays the rack's cells out in the layout's own fixed grid, and the window shows that native panel. On a wide screen, such as a 1920×1080 monitor, a 40-receiver rack sits as a small fixed-shape image with a lot of unused space around it. Operators want a wide mode that rearranges the same cells into the grid that shows them largest in the current window. Clicking a cell, and its tool tip, must then open the slot actually shown under the pointer. The existing native arrangement must keep working unchanged.

Today MeterPanel allocates PanelBuf at the size given to InitGraphics and builds three position tables (layout16_, layout24_, layout40_) in BuildScaling. Each Display*VU entry point reads its cell's positions from one of those tables, or works them out inline for the 8-slot layout from CellOrigin8. prepareCells copies the cell background into a fixed column-by-row grid, with the width, height, columns and rows hard-coded per layout. Where a cell sits is therefore scattered across four code paths, each tied to the layout's native grid. Nothing can place a cell anywhere else.

To support a wide arrangement, I need one place that answers where cell k of a layout lies. I'm adding layoutCellRect. It uses the arranged grid_ when gridLayout_ is the layout in question, and otherwise falls back to the layout's own grid. The per-layout differences (positions, scale table, threshold column) become data indexed by LayoutId: a CellDesign table for the drawing and a kBuildCell member-pointer table for the backgrounds. Display8/16/24/40VU then collapse into drawInLayout. The alternative is to keep the three LayoutTables and bolt a second set of tables onto them for each possible grid. That would multiply state and still leave the 8-slot special case, so I'm dropping the tables from the class and from BuildScaling. BuildScaling now only builds the scaling, and its comment and scaled_'s comment should say so. The layout16()/layout24()/layout40() accessors go too, so anything that called them needs a look.

The public surface becomes Arrange(arrangement, window), arrangement(), grid(), ArrangedSize() and SlotAt(point). In the native arrangement, SlotAt defers to the layout's own hit test, and the caller still refuses slots past the rack's receivers or past 40. In the wide arrangement, SlotAt returns the grid cell containing the point, or 0 outside every cell. ArrangedSize is empty in the native arrangement, so the window keeps showing the rack's own part of the panel. In the wide arrangement it gives the chosen grid's panel size, for the widget to scale to.

The tricky part is timing. Arrange may be called before the rack's size is known, so I store arrangement_ and window_ and resolve the grid lazily. wideInUse checks that both the window and the rack size are known. rearrange(keepCells) reallocates the panel when the grid or size changes. When keepCells is set, already drawn cells move to their new places with their frames. prepareLayout calls rearrange(false) for the rack's layout first, because the rack size may have become known since Arrange. It then fills the panel grey, builds the background and copies it into min(DeviceCount, slotCount) cells. Grid cells beyond the receivers stay dark grey, like the rest of a native panel. cellsPrepared_ records whether the rack's cells are currently laid out in grid_. fill_ remembers the surrounding colour so a rearrangement repaints it consistently. InitGraphics now stores nativeSize_, chooses the grid and sizes PanelBuf via panelSizeFor instead of taking panelSize directly.

Edge cases include a window of the panel's own shape, where the chooser should pick the layout's own grid again. Another is preparing a layout other than the rack's, which must use its native grid and leave cellsPrepared_ false. Drawing before setup or scaling, or with an out-of-range index, must still do nothing; drawInLayout keeps the validSlot and 1..slotCount guards. drawFrame and CellRect must also follow the arranged rectangles.

Tests should pin down a 1920×1080 window with a 40-receiver rack in wide mode. That should choose a 10×4 grid on a 1000×560 panel, scaled by 1.92. Each slot's CellRect should sit at column (slot−1)%10 × 100 and row (slot−1)/10 × 140. Clicks at every cell's centre and corners should open exactly that slot, tool tips should follow the grid, and the margin below the panel should open nothing. Resizing to the panel's own shape should fall back to the native grid.